Presenting an offscreen surface to the screen target goes through a pixel copy that binds the source's framebuffer and writes into the screen's texture. That is a different route from every other draw onto the screen target, and it changes the framebuffer binding behind the display's back. Presenting should instead be an ordinary draw into the bound screen target, with the same pixels landing at the same place, so per-frame cost stays low and binding state stays predictable.

Today `copyTo` binds this target's framebuffer through `m_gl.bindFramebuffer` and calls `glCopyTexSubImage2D` into the destination's texture. The copy reads from whatever the source framebuffer holds and writes straight into the other target's texture, outside the normal drawing path. It also leaves the source framebuffer bound, so the display's idea of what is bound can be wrong afterward. I want to turn this around. The destination draws a textured quad sampled from the source's texture, and the caller first makes the destination current with `display->drawInto`. The texture-set branch in `present` already works this way, so both branches will share the same state handling. The other paths that touch bindings directly (`clear`, `read`) need `forgetBinding` so the tracking stays honest.

The texture coordinates are the rect edges divided by `source.m_width` and `m_height`. The quad spans exactly the rect's width and height from (x, y), so each pixel maps to one texel and filtering should not blur it. I set the colour to opaque white so a leftover colour cannot tint the result. Whether blending and texturing are in the right state on entry is up to the caller, and that needs a look. A test should present a sub-rectangle at an offset and read it back through `readPicture`, checking that the pixels match the source with no flip or shift. The new frame benchmark should track the cost.